Every emulated Win32 entry point opens with the same fault-injection check, written out by hand. Functions that report failure through something other than a BOOL, such as GetFileAttributesW, CreateFileW, WaitForSingleObject or LoadLibraryExW, repeat a four-line block that sets the last error and returns a sentinel. Because the hook is spelled out at each call site, any change to how faults are looked up means editing dozens of functions. I want one consistent form of the hook everywhere, with the same injected errors and return values as today.

Today each shim calls host::FaultFor with its own name as a string. In this file, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, MoveFileExW, MoveFileW and the two Wow64 redirection functions use the one-line form that binds the result to a DWORD and returns Fail(e). GetFileAttributesW is the odd one: it cannot use Fail, so it opens a block, calls SetLastError(e) and returns INVALID_FILE_ATTRIBUTES. The same split appears across the other shims. The handle, wait, heap, locale, module and socket code all carry the four-line variant with their own sentinel.

I want every hook to go through one project-level name so the lookup can be changed in a single place. I'm introducing two macros. HOST_FAULT("Name") yields the fault code, so it can sit where host::FaultFor sits now: inside `if (DWORD e = ...)`, and as a plain truth test, as in HeapAlloc's `HOST_FAULT("HeapAlloc") || heap != &TheHeap()`. HOST_FAULT_RETURN("Name", value) replaces the open-coded block. If a fault is set, it stores it with SetLastError and returns the given value. Making these macros rather than inline functions matters for the second one, because only a macro can return from the calling function. A macro also leaves room to attach call-site details or compile the hook out later without touching the shims.

I'm leaving the BOOL functions that already return Fail(e) on HOST_FAULT plus Fail(e) rather than folding them into HOST_FAULT_RETURN with FALSE. Fail is the local convention in these files, and it lets the event-log shims keep using FailHandle. WSAStartup returns its error code directly instead of setting the last error, so it has to keep using HOST_FAULT with its static_cast<int>. Forcing it through the returning macro would change its contract.

The string names must stay exactly what they are today, because tests and configuration probably arm faults by these names. MoveFileW still checks its own "MoveFileW" fault before delegating to MoveFileExW, which checks "MoveFileExW". That two-stage behaviour should survive unchanged. HOST_FAULT_RETURN must expand to a single statement, probably wrapped in do/while(0), so it is safe after an unbraced if and needs its trailing semicolon. Its expansion must also not declare a name like `e` that could shadow a local in the caller. The value argument has to cover pointer, handle, DWORD and int sentinels: nullptr, INVALID_HANDLE_VALUE, WAIT_FAILED, kSocketError, FALSE and INVALID_FILE_ATTRIBUTES.

Both macros need to live in the header that declares host::FaultFor, or a header every shim already includes. Then I convert every remaining FaultFor call site across the filesystem, file I/O, socket, heap, module, locale, handle and event-log shims. Any file I forget would compile fine but still bypass the central hook, so afterwards I'll search the tree for stray direct calls to host::FaultFor.

Tests should arm a fault for a sample of shims and check both outputs. For the BOOL functions, FALSE comes back and GetLastError equals the armed code. GetFileAttributesW must return INVALID_FILE_ATTRIBUTES with the last error set, and CreateFileW must return INVALID_HANDLE_VALUE. WSAStartup must return the code rather than setting it. HeapAlloc must return nullptr. A case that arms only "MoveFileExW" and calls MoveFileW would confirm the delegation path still sees the fault. With no fault armed, the existing behaviour tests must pass untouched.